Saving a large library file is slow at the end. All the written data sits in memory until the final flush, so the save stalls there waiting for everything to reach the disk. Large saves should spread that disk work over the time spent writing, so the final flush has little left to wait for.

Today AtomicFile::Write only hands bytes to the stdio stream and reports a failure. Nothing is pushed toward the disk until Commit flushes and syncs, so a big file's whole write-back happens at once at the end. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE can start writeback of a byte range without waiting for it. I add a private SendOnToDisk, called after every successful write. It tracks m_written, the bytes handed over so far, and m_sent, the part of them already sent on. Once at least 2 MiB are unsent, it does fflush and then starts writeback of that range. Issuing it on every write would cost a system call per small write, so I batch it.

It is only a start. I ignore its result, and a real failure still surfaces in the flush at the end. If fflush fails here I simply return, leaving m_sent unchanged. Other platforms compile to nothing. The header needs <cstddef> for std::size_t. A test should check that a file well over the threshold is still written and committed byte for byte.